When the user clicks Offline or exits, the link to the processor closes a fixed 300 ms after the disconnect is queued. A slow processor that answers each frame in about 600 ms never receives most of the changes typed just before, and the editor still shows them as if they were sent. Closing should let the link deliver everything it holds, for as long as the processor keeps answering. It should also tell the user by name which changes the processor did not confirm, so nothing is lost without notice.

Today the window closes the link a fixed time after queueing MCS_DISCONNECT, whatever is still queued. The session now has StartDrain, which sends the disconnect, keeps checking the link, emits drainProgress as the held frames are answered, and emits drainFinished once the disconnect has been written and a short settle time has passed. A silent processor is ended by the link's own time-outs, not by any timer in the drain. The window header has to pick this up for two paths. Offline is asynchronous: the click starts the drain and the existing tmDisconnect handling finishes it. Exit cannot go back to the event loop freely, so waitForDrain runs a loop of its own that takes no input. It shows a progress window, fed by drainMoved, only when the wait goes on longer than a moment.

I keep the state this needs as members: whether Offline's drain is pending, whether we are inside the wait, whether the progress window is up, the start time from the Environment clock, and done/total. Before the link closes, lostChangesText reports by name the changes the open link still holds unconfirmed, and returns empty when there are none. Tests should check that a slow-answering link delivers every queued frame before closing, that a link which closes mid-drain ends the wait, and that the report lists exactly the unconfirmed changes.